When a module's parse or assemble callback, or its AutoRegister, lets a C++ exception escape, the validator reports the failure as its own. Instead it should fail the check, say that the module threw, give the exception's message, and show which call threw, because the ABI forbids exceptions leaving the module.

Today Perform just invokes keyword.parse or keyword.assemble. Whatever escapes goes straight up to RunHere. There the generic std::exception handler labels it "the validator itself failed" and leaves the input empty. An exception of some other type, such as a thrown int, probably isn't caught by that handler at all. So a module fault gets blamed on the validator, with no record of the call that caused it. I'll catch everything at the module boundary and turn it into one error type that carries the description of the call, the same text Describe produces for reports. RunHere can then report it as a module failure, with the message and that input. Non-std exceptions get a fixed message instead of what().

The catch-and-rethrow should be a single helper that takes the input string. That way ModuleUnderTest::Register can reuse it with "AutoRegister()" instead of writing the translation twice. Perform's header comment needs to say that it now throws.

Tests should cover three things. First, a parse that throws std::length_error, where the error's message holds the exception's text. Second, an assemble that throws an int, where the error's message says the exception's type isn't derived from std::exception. In both cases input() should equal Describe of the call. Third, a check run through RunHere should come out kFailed, with the "an exception left the module" detail and the exact call text as its input.